Shipped classes currently carry reset and override functions that exist only for tests. One example is the public static `VEZRemoteConfig::resetSharedForTesting`. Anything that links the library can call them. We want these hooks gone from the product's public interfaces. Tests and benchmarks should still be able to return process-wide state to a fresh-process condition, without the shipped build exposing any way to do so.

Today `VEZRemoteConfig` declares `resetSharedForTesting` in its public header. In the implementation, an anonymous-namespace `Shared` struct holds the mutex, the client pointer and the optional options. The reset moves the client out under the lock and clears the options, so the old client is destroyed only after the lock is released. I'll move that struct into a small detail header as `detail::SharedRemoteConfig`, with an accessor `detail::sharedRemoteConfig()`. The internal `shared()` then just forwards to it. A separate test-hooks library, linked only by test builds, can include that header and do the reset itself. I prefer this to leaving the member and merely documenting it, because documentation doesn't keep shipped code from calling it. The new reset should keep the same order: move the client out under the lock, reset the options, and let the old client be destroyed outside the lock.

In this test, each `VEZRemoteConfig::resetSharedForTesting()` call becomes `test_hooks::resetSharedRemoteConfig()`, and the file includes the hooks header. The test should still pin down three things. First, `remoteConfig()` returns the same client twice. Second, its state file is `remote_values_state.json` under the configured directory. Third, after a reset with new options, the next client is a different object. The other ForTesting callers across the measurement and app code move to the hooks the same way.